Asking the workspace to open the login items settings does nothing today. It only writes a log line saying this desktop has nothing to open, and it reports success. Users need to reach where their login items are actually managed. When there is nothing to show yet, the call should fail instead of quietly succeeding.

Right now WorkspaceOpener::openLoginItemsSettings writes a system log entry saying the desktop has no login items settings, then returns an empty success. The caller can't tell that nothing happened. On this system the session's login items do live somewhere concrete: a single list file, which the header I'm including, platform/LoginItems.h, exposes through sessionLoginItemsFile(). The honest place to "open the settings" is to show that file in the file manager. A good pattern for that is already here: resolve the path with existingPhysical and hand the result to revealFile, the same call that showInfo falls back to.

The edge case is a session that has never written a login items list. existingPhysical should fail in that case. I'll log that there is no login items list yet and return its error, rather than revealing a missing path or reporting success. The header comment on openLoginItemsSettings also needs rewriting, because it still says nothing is started. A test should pin two things: the call ends up in revealFile with the resolved path when the list exists, and it returns an error when the list doesn't exist.